The library is gaining adapter discovery (port paths, manufacturer and product strings, free/busy/no-permission status), CAN termination control and the identify blink. It also starts giving the kernel driver back when a claim fails. The USB simulator our tests run against models none of this. Its adapters have no descriptor strings and no bus or port location. It knows no identify or termination requests, and it cannot tell whether a kernel driver is bound. It also lets optional requests through to adapters that never reported them. We need the simulator to cover all of this so the new features can be tested.

Today the simulated adapter answers the core gs_usb control requests: mode, bit-timing constants, device config and data bit timing. An AdapterSpec describes its features, bit-timing limits, whether a kernel driver starts attached, and link timing. Nothing in it says where the adapter is plugged or what its descriptor strings read. It has no notion of termination or identification. Tests can query started channels and flags, but not whether interface 0 has a kernel driver bound again. That matters because the release-order test now expects libusb_attach_kernel_driver after a failed claim.

I am adding the request numbers for IDENTIFY (7), SET_TERMINATION (12) and GET_TERMINATION (13), plus the feature bits that allow the optional requests: hardware timestamp, identify, user id, extended BT_CONST, termination and get-state. Real firmware that did not report a bit may stall the request or read it as a different request. So an optional request without its bit is misuse, and the simulator stops the test with a message saying the request was sent to an adapter that did not report its feature bit. A plain stall would let a library bug pass quietly. The existing fault test used request 9 as its unknown request. That number probably falls among the gated optional requests now, so it moves to 15.

AdapterSpec gains manufacturer and product strings for descriptor indexes 1 and 2, with defaults "ovsim" and "ovsim gs_usb adapter". It also gains a bus number and port list. An empty port list means root hub port N on bus 1 for the N-th adapter plugged, 1-based, which gives distinct paths without extra setup. Hub chains can still be spelled out explicitly. A termination_on field sets every channel's state at plug-in. Accessors expose kernel_driver_attached, per-channel termination, and whether IDENTIFY last asked to blink.

Tests should pin several things. Each gated request (identify, set and get termination, and the requests at 14 and 6) dies on an adapter with features 0x103. With the bits set, SET_TERMINATION on channel 1 completes. GET_TERMINATION then returns 1 for that channel, while a channel above icount stalls. Channel 0 stays off, and IDENTIFY sets identifying(). After a failed claim, the kernel driver is reported attached again.